In the settings view, clicking the text title beside a monitored-folder switch does nothing. Only the switch itself reacts. Users expect a click on the title to flip the switch, as in any settings dialog, and to trigger the same store update and rescan.

Each monitored-folder row is built with a symbol, a plain QLabel holding the title, a stretch, and a ToggleSwitch. The label only displays text, so a click on it goes nowhere. The existing test switchFlipsStoreAndRescan drives the toggle with Space and checks that the app-state property and home's scanCount follow. I want the title to behave the same way. I'll install an event filter on the label that calls click() on the toggle when the left button is released. Going through click() reuses the toggle's own signal path, so the store write and rescan happen exactly as they do for a direct toggle. I'm not wrapping the label in a button or adding a buddy because that would change the layout and styling.

I'll ignore other mouse buttons and only act on release, so a right click doesn't flip the switch. Parenting the filter to the label ties its lifetime to the label. The test should find the label by its text and left-click it. It should then check that the property flips back to true, that the toggle is checked, and that scanCount advances to 4.